Only the Drive cloud test fixture can get the one fake cloud the test program shares. Other tests, such as the restore screen's QML tests, need it too, and some need it started with their own options. Make the shared fake cloud available to any test, with options.

Right now sharedCloud() lives beside DriveCloudTest in the Drive test support. It starts a FakeCloudProcess with default options on the first call, keeps it in a function-local static unique_ptr, and points TARNWICK_ENDPOINTS at its endpoints file so every client in the process reaches it. A test program that doesn't use that fixture, or that needs a different scheme, data directory or extra arguments, can't get at it without pulling in the Drive support. Copying the static into another place would risk two fakes in one process fighting over TARNWICK_ENDPOINTS.

So I'll move the singleton onto FakeCloudProcess as a static shared() and add an overload that takes Options. Only the first call's options count, and later calls quietly ignore theirs. The header comment has to say so, because a later test asking for other options still gets the first fake. The no-argument form just passes default Options. The lambda captures options by reference, which is fine since it runs during that first call. DriveCloudTest now takes FakeCloudProcess::shared(), and the sharedCloud() declaration goes away. Any other callers of sharedCloud() still need checking. A test should confirm that two calls return the same instance and that TARNWICK_ENDPOINTS is set after the first.